When an image object names a picture file (or a GIF frame) that cannot be found, the renderer draws a grey crossed frame in its place. The page should instead show nothing there, leaving the background untouched. The missing picture is already reported when it is first looked for.

Today Renderer::DrawImage looks the picture up by file and frame. If the lookup returns a null QImage, it draws a grey one-pixel rectangle over the object's bounds plus both diagonals. That placeholder appears in the real output, which is not wanted. The missing file is already reported when Picture first looks for it, so the frame adds nothing for the user. The fix is to draw the image into BoundsOf(object) only when it is non-null and otherwise do nothing. I considered keeping the placeholder behind some option, but nothing in the code suggests a caller wants it. A missing frame index goes down the same null path, so it is covered too.

The renderer test has to flip. Instead of expecting the corner pixel at (10, 50) to differ from white, it should expect it to be white. It should also check an interior pixel such as (20, 60), which the old diagonals would have crossed. The line drawn in the same test should still come out red.